Widget lookups fail silently today. When code asks for a control by a misspelled name, or passes an id that names no control, it ends up indexing past the control list instead of failing clearly. It can even touch the wrong control. Event handlers also swallow every failure without leaving any trace, so a broken handler goes unnoticed.

I want three things. A lookup for a control that must exist should fail loudly and name the missing control. A bad id should raise an error. Handler failures should stay contained but be counted and written to the diagnostic log, so tests can insist there were none.

Right now every mutator in Widgets reaches straight into `controls_[id]`. That covers SetPlace, SetVisible, SetCaption, the row functions, the user-input simulators, and `Add` when it links a child to its parent. None of these check bounds. `Find` returns `kNoControl` for an unknown name, and the header's `Get(name)` then indexes `controls_[Find(name)]`. So a typo in a Chinese control name like "组合框_功能" turns into indexing with `kNoControl`, which is undefined behaviour and not a diagnosable error. `IsShown` also indexes the parent of any paged control without a check.

The cause is simply unchecked indexing combined with a sentinel that looks like an id. I'll route every access through checked accessors. The const `Get(id)` becomes `controls_.at(id)`, and a private non-const `At(id)` does the same for the setters. Both throw `std::out_of_range`. I prefer this to sprinkling explicit checks at each call site, or to making each setter return early on a bad id. Silently ignoring a bad id would just move the confusion elsewhere, and a throw surfaces the wiring bug right where it happens. `Find` keeps returning `kNoControl`, because some callers legitimately probe for optional controls. I'll document that in the header.

For names that must exist, I'm adding `Require`. It calls `Find` and throws `std::invalid_argument` with a message that includes the name. Names are held in the GB encoding, so the message needs `GbToUtf8(name)` to be readable. `Get(std::string_view)` will go through `Require`, so a misspelled name throws `invalid_argument` rather than indexing with the sentinel and then having `.at` throw a vaguer `out_of_range`. The phrase-library code probably resolves its controls through a `Control(name)` helper, and that is the wiring I want failing at once. Whether `Control` itself uses `Require` still needs a look.

Edge cases: `Add` uses `At(control.parent)` before the new control is pushed, so a parent id at or past the current size now throws instead of corrupting memory. `IsShown` walks parents with `Get`, so a paged control whose parent is `kNoControl` throws instead of reading garbage. That changes behaviour for malformed trees, but that is the point. `FindByTag` loops within `Count()`, so switching it to `Get` costs only a redundant check. I'm also adding `Window()`, returning id 0 or `kNoControl` when the list is empty, so callers stop hardcoding 0.

For `Raise`, the contract that a handler's failure never leaves it stays. I'll split the catch: `std::exception` logs `failure.what()` and anything else logs "unknown failure". Both increment `handlerFailures_`, which `HandlerFailures()` exposes. This matters more now that lookups throw. Before, a bad lookup inside a handler might have silently misbehaved. Now it throws and would be swallowed invisibly unless I count and log it. The `LogFailure` call needs "core/diagnostic_log.h", and the header needs the new member, initialised to zero.

Tests should pin down several things. `Require` on an unknown name throws `invalid_argument` and the message contains the name. `Get` and any setter with an out-of-range id throw `out_of_range`. `Find` still returns `kNoControl`. A handler that throws a `std::exception` leaves `HandlerFailures()` at one, and a non-standard throw does the same. A successful handler leaves it at zero. Existing UI tests should also assert zero failures after their scenarios, to catch wiring typos.